When the protocol reports an oversized partition count, a single channel's array stays small. Taken together across all channels, though, the arrays the reader fills and transforms one channel at a time can still be enormous. The reader should refuse such a read up front, before it starts walking the channels. It should report that the channel arrays of all channels exceed the allocation bound, and it should leave the output empty.

The existing size check keeps any one block under the bound. That works for the per-channel walk only one array at a time. When partitionsProt is huge, for example 200000 with 8 samples, 4 lines and 8 bytes each, every channel array comes to about 51 MB. Summed over all channels, the total goes past the bound even though no single block does. The check has to look at the product across channels. If it is too large, it must refuse with the usual "refusing to allocate" message plus wording that names the channel arrays of all channels, and readDataSlab must return 0 with out.d.m_data left null.

The test builds a VD file with partitionsProt set to 200000, nLinOut set to 4 and parFromProtocol on. It captures stderr and checks both message fragments and the null output. Alongside this, I am making undoROshift and applyPaFTfilter move the cursor only along dimensions the view actually stores: a view with fewer dimensions has one channel and one partition, so setCha and setPar should be skipped there. readPrepshots now warns about missing prepshots only when out is still empty.